The metafile renderer's time limit is measured in wall-clock time, started separately inside each canvas. Parallel decodes or a busy machine therefore eat into each other's budget, and a retry gets a fresh allowance. The limit should count this thread's processor time, with one budget for a whole render. Tests should be able to drive it exactly.

Today each GdiCanvas starts a QElapsedTimer in its constructor, and outOfTime() compares elapsed wall time with limits.maxMilliseconds. The attempt lambda in MetafileRenderer::render builds a fresh canvas per try, so each try restarts its clock. Wall time also depends on machine load. I want one deadline object per render, handed to every canvas the render creates. I make it an abstract PlayDeadline with a CpuDeadline that measures thread CPU time. The existing render(data, limits) builds a CpuDeadline from limits.maxCpuMilliseconds and forwards to a new overload that takes the deadline by reference. Once the deadline has answered yes, the canvas keeps m_timedOut, so every later loop stops, and callers can read timedOut(). The canvas test needs its own deadline.

Tests pass in a counting fake deadline and check how many times it is asked. The EMF+ records inside one comment must be asked about one by one. Expiry at EOF or at the last record must still refuse the render and leave a null image, and nothing may ask again after expiry.